The tool can only show its own messages hard-coded or not at all. Its language files end after the design's 164 slots and 72 messages. I want the tool's own messages translatable in the same language files. Files that lack these messages must still load, and no message should come out empty.

Today a language file is read as exactly kLanguageFileItems items, which is 164 slots and then 72 messages. LanguageState::message returns an empty text for any index past kMessageCount, so the tool has nowhere to keep its own texts. I'll let the tool's messages follow the 236 items as entries 72 up to 199 and store them separately. I won't raise kLanguageFileItems, because an older or user file that stops at 236 would then fail to read as Complete. So the header needs a reader for the items after the first `skip`, at most `count` of them. It returns fewer, or none, when the file ends early or can't be read.

Loading then falls back per entry. It tries the system copy of the language first, then the shipped copy, then shipped Turkish, and an empty entry counts as missing. Tests should check that the shipped files stay clean for the extra items. They should also check that every language has a non-empty entry wherever Turkish has one.